An animated picture in the picture box plays at its own full size. A 3000 × 3000 GIF shown in a 200-pixel box is decoded, and held, at 3000 × 3000 on every frame, and every loop decodes every frame again. For large animations this wastes memory and CPU for as long as they play. Still JPEGs are already decoded at the size the box shows them. Animations should get the same treatment: their frames come out at the shown size, never larger than their own. A looping animation should decode its frames only once while they fit in a reasonable memory budget.

Today `setPicture` sends a picture of several frames to `play(format)`. That builds a QMovie over the box's own buffer, starts it, and repaints on each `frameChanged`. It sets no scaled size and no cache mode. So every frame reaches `currentImage()` at the picture's own size, and the movie decodes again on each pass. The still path already does better. `readAtShownSize` works out the size the box shows, in device pixels and bounded by the picture's own size, and gives it to the reader as a scaled size. The animation path never asks that question.

The fix has two parts. First, I pull the shown-size arithmetic out of `readAtShownSize` into `shownSize(ownSize)`. If the result comes out empty, it falls back to the own size. Both paths can then use it. Second, `play` takes the reader's size, sets the shown size as the movie's scaled size when it differs from the own size, and picks a cache mode.

Qt's GIF reader cannot scale while it decodes. QImageReader decodes each frame at full size and scales it afterwards, so the first pass still costs full-size decodes. What actually saves work is keeping the scaled frames, so I want CacheAll. Caching without limit could hold a great deal of memory, though. So I add a public `kFrameCacheLimit` of 64 MiB and measure the frames at four bytes a pixel. The measure is at the shown size, not the own size, because that is what the cache holds. A movie that reports no frame count, or an empty size, keeps nothing. The limit comparison is "at most", so exactly filling it still caches. The header comments for `setPicture` and `currentImage` need updating to say that playing pictures now also come out at the shown size.

The tests need a GIF of any size and frame count, with a way to tell which frame is on screen. A made-GIF helper gives each frame a distinct colour block in its middle, and `made_gif_frame` reads the number back from that colour. With that in place, `animationsPlayAtTheSizeShown` checks four cases: a huge square, a wide banner, a mid-size picture, and one smaller than the box that keeps its size. For each, the first and later frames come out at the shown size. `pictureRect` of the shown size should equal that of the own size, so layout is unchanged. The painted box centre should match the frame's middle, and its corner should lie outside the picture.

For caching, a frame kept from the first pass comes back as the very same QImage, so its cacheKey repeats; a frame decoded again gets a new key. `framesPlayed` polls the box about every millisecond. It notes each change of image and counts a new pass when the frame number falls. The cases are: four large frames; large frames that would exceed the limit at their own size but fit at the box's size; exactly as many box-sized frames as the limit holds; and one more. Only the last should decode again. Polling can miss a brief frame, so the test needs just one frame seen on both passes, and it compares keys only for those. A two-minute deadline stops it hanging if playback stalls.

While I am here, the no-picture cases only cover a JPEG over the allocation limit. A PNG has no scaled decode, so it should also leave the box empty when it is over the limit. I build a cut grey PNG by hand, with a whole IHDR giving the oversized side and an IDAT of sixteen rows. That needs a small CRC and a chunk writer. The side comes from `QImageReader::allocationLimit()` at four bytes a pixel, and the case is skipped when there is no limit.